Several test sources have lines longer than the column limit our formatter enforces. This file is one of them: the slider render test has an over-long streaming assertion and a long list of expected track pixels. The file should be brought in line with the project's formatting so that a formatting check passes cleanly and future edits do not produce unrelated reformatting noise. Test behaviour must stay exactly the same.

The slider test file has two places that run past the column limit. One is the EXPECT_TRUE in ExpectAlongTheTrack, with its streamed message of what, the position and the hex pixel. The other is the brace-initialised vector of x and colour pairs passed in the value 0.5 case. The other test files being reformatted get the same treatment, so this is a whitespace-only pass that follows the formatter's output. It does not hand-wrap lines in a personal style.

For the assertion, I move the streamed message onto its own continuation line starting with the insertion operator. For the pair list, the formatter puts one pair per line aligned under the opening brace, not packed rows. I accept that and do not fight the tool. The values, their order, the "value 0.5" label and the probes at rows 25 and 55 all stay the same. No test needs adding. The check is simply that the suite still builds and behaves identically, and that the formatter reports nothing left to change in this file.